The test harness starts every child with exactly the harness's own environment, so a test has no way to set a variable for just the program it runs. That blocks a test we want for terminal output under Wine: it needs to turn on Wine's file tracing for that one run. Then it can check from the trace that each line leaves in a write of its own, and that the bytes match the native build's. Tests should be able to give "NAME=value" entries for a run, each replacing the inherited variable of the same name. Everything else should still pass through unchanged.

Today spawn_child hands posix_spawnp the global environ directly, so the child sees whatever the harness process has. The only way a test could change that is to setenv in the harness itself, which leaks into every later run. It would also race with anything else reading the environment. RunOptions is the natural carrier for a per-run setting. Its new environment field of "NAME=value" strings needs to reach spawn_child, so I'll pass the whole options through rather than threading one more argument, and the call in run changes to match.

To build the child's envp I'll reuse make_argv on the given entries, drop its trailing null, and then append each entry of environ whose name isn't among the given ones. After that comes a single null terminator. A name is the part of an entry before the first '='. For an inherited entry I take it with strcspn. For a given entry I compare given.compare(0, given.find('='), name). If a given string has no '=', find returns npos and the whole string is compared as the name. The pointers for inherited entries point into environ itself, and the given ones point into the strings in options, so both stay valid until posix_spawnp returns. The none_of scan is quadratic, but the lists are tiny. I need <algorithm> for none_of. When the option is empty the result is just environ copied, so existing runs behave as before.

The test that motivates this sets WINEDEBUG to "-all,trace+file" and runs with a PTY stdout. It reads the WriteFile sizes from stderr for the thread that opened input.txt, expecting one write per line. It also compares stdout to the native build's after stripping the cursor hide/show escapes. Under a plain pipe run, the harness still passing through every inherited variable should stay implicit in every existing test passing.